The map's TFR highlight never follows what the pilot picks with the map cursor. When the cursor selects a vertex of a TFR, that TFR should be drawn selected, with its dotted frame and highlight colour. Nothing should be highlighted when the cursor is hidden or when the selection is a database record rather than a TFR. Today the highlight is whatever identifier someone stored by hand, so it can stay on a TFR the pilot is no longer pointing at. It should come from the map's own selection each time the TFRs are drawn.

At present `drawTfrs` reads `highlightedTfrId` straight from the atomic. The only thing that sets it is an explicit store, which the golden test does itself. Nothing ties it to the map cursor, so the highlight is independent of what the cursor has actually picked, and it goes stale when the cursor is hidden or moves to an airport. The fix is to work the highlight out at render time from `gMapView.cursorShown` and `mapSelection()`. If the cursor is shown and the selection kind is a TFR vertex, the highlight is that selection's `tfrId`. Otherwise it is 0.

I want the derivation in the renderer and not pushed from the map code. The selection can change from several places, and every one of them would need to remember to update the weather object. Pulling the value on each draw keeps one source of truth. I'll still store the result back into `highlightedTfrId`, so tests and any other readers can see what the last render used, and I'll update the header comment to say it is now derived.

The existing goldens test must stop storing `highlightedTfrId` directly. Instead it selects a TFR vertex (or clears the selection with `selectMapRecord(nullptr)`), sets `cursorShown`, and resets both afterwards so later tests start clean. A new test pins down four cases: the cursor on a vertex of TFR 7, the cursor on a vertex of TFR 9, the cursor hidden while a TFR vertex is still selected, and a non-TFR selection. It draws once per case and checks the stored highlight.